Whether a number format code names a language other than English (USA), or is simply the Text format, is decided by private helpers inside the shown-text predictor. Other checks cannot reuse that knowledge, and nothing tests it on its own. Number-format handling should answer both questions, covered by tests.

Today `isPlainTextFormat` strips leading `[$-hex]` tags and then requires the rest to be exactly `@`. `hasForeignLanguageTag` scans every `[$` bracket, takes what follows the last `-`, uppercases it, trims leading zeros down to three characters, and treats anything other than 409, F800 or F400 as foreign. Both sit in an anonymous namespace next to `WorkbookShowing::resolve`, away from the rest of the format-code knowledge. I will move them into numfmt beside `classifyNumberFormat` as `hasForeignLanguageTag` and `isTextFormat`, and point `resolve` at them. `<cctype>` then goes from the predictor.

The header comments should state the edge cases. A code that cannot be read is never foreign. A currency bracket such as `[$€-407]@` is not the Text format, while `0409` still counts as English. I will also make `dateStaysText` local to its file. A table test should pin `@`, `[$-409]@`, `[$€-407]@`, the F800 date, `[$$-409]`, `@;@` and an unreadable `"@`.